Committing an explicit Bolt transaction always sets up the transaction deadline and the watch for a client hang-up. It does this even when the transaction only read and every result has already been consumed, so nothing can block. Read-only commits with no pending results should skip that setup. That keeps the common read-transaction commit cheap, while commits that can still wait stay bounded by the deadline.

HandleCommit builds a StatementScope with tx_deadline_ on every COMMIT. It then uses scope.ctx() both to discard any cursors left in tx_cursors_ and to call tx_->Commit. Only two things in there can actually wait. One is discarding unread results. The other is a writing transaction's log flush. A transaction that only read and has no open cursors has neither, so arming the deadline and the hang-up watch for it is wasted work. The transaction needs a way to say whether it wrote. I'm giving it writes(), which is true when hold_ is Hold::kExclusive.

I'll hold the scope in a std::optional and emplace it only when tx_cursors_ is non-empty or tx_->writes() is true. Both the discard loop and Commit will then use a ctx that is either the scope's context or the session's ctx_. The error paths stay the same: a failed discard still clears cursors, resets the transaction and returns to kReady. A test should pin down that read-only commits, in either access mode, still return a non-empty bookmark and write nothing to the log.